Decoding the stats answer today means parsing the whole JSON text into a generic value and then decoding that value into the stats record. For a large answer this is wasteful, and we want stats to decode straight from the text. The direct route must be indistinguishable from the existing one. It must give the same record on success. On failure it must give the same error kind, coding path, description and message, for every input. That includes malformed, truncated, duplicated, oddly cased, huge or deeply nested documents. Callers and tests that compare errors must not notice which route was taken.

Right now a stats answer goes through `jsonp::parse` to get a full value tree, and then through `jsonp::decodeValue<Stats>` with the caller's `DecoderOptions`. Every member of every element in `top_queried_domains`, `top_clients` and the other lists becomes a node before the decoder looks at it. Most of those nodes are discarded right away. A direct reader can fill `Stats` as it scans the text. The catch is that the existing pair defines the behaviour people rely on, including the exact `DecodingError` contents.

I could write the new reader with its own error messages and test it against hand-written expectations. That would freeze whatever wording I chose, and the two routes would drift the first time someone touched the value decoder. I prefer a differential check instead. A helper runs both routes on the same text. It turns each outcome into a string: "decoded", or the kind name, the path text, the debug description and `what()`. It then asserts that the strings and the optional records are equal. Any difference in which failure comes first, or in how the path is spelled, shows up as a mismatch with the first 300 characters of the input attached.

The cases need to cover where the routes could plausibly diverge. Truncation comes first. Every prefix of the sample stats, taken in steps of 7, must fail as not-JSON, never as a partial record. Next comes each of eight fields paired with every kind of value, spliced in as text. That includes numbers no double can hold, such as 1e400 and -1e400, along with values that only just fit or do not fit an integer. Lists hold wrong element types, nested arrays, and maps whose values are nulls, strings or objects. Then comes document shape: empty input, whitespace, scalars, arrays, trailing garbage, and two concatenated documents.

Key handling is the subtle part. In a parsed object a later duplicate member replaces an earlier one, and that applies to a failing value as much as a good one. A direct reader that decodes eagerly must not report a failure for a member that a later member overrides. With snake-case conversion, several spellings can map to one field. My understanding of the value route is that the spelling first seen last wins, holding its last value. The tests include alternating spellings, an invalid value followed by valid ones, and a null that arrives last. Each text is also decoded with conversion off, where every field should come out missing. Escaped keys such as `time\u005funits`, surrogate pairs, and bytes that are not UTF-8 have to be handled identically too.

Size and depth also matter. Strings and keys of a mebibyte, and a number of 500000 digits, should behave the same on both routes. The parser probably has a nesting limit that falls somewhere between 400 and 600 levels. I test both depths inside an ignored `extra` key, and the deeper one inside `top_clients`, so the direct reader cannot skip unknown members more leniently. Member lookup probably switches from scanning to something else once an object is large. So I add a client element with 42 members, repeats among them and a late failing value. I also add 2000 case variants of `num_dns_queries`.

The test file needs `<functional>` for the helper and the samples header for the sample text. The new entry point on `Stats`, and whatever parser hooks it uses, live elsewhere. I still need to check that `DecodingError::kindName` and `pathText` are reachable from here.